A side's prepared row currently holds only the person's own cells, so the father and mother cells still have to be filled later from the parent lookup. The prepared row should carry those two cells as well, matching today's parent cells exactly, so the whole row can be copied in one step.

Today prepareSide writes the kOwnCells own cells into out.text and records each cell's end offset in out.ends. The parent columns are not part of that text. assignDecimal, which overwrites a single cell string with a number, is probably what fills them elsewhere. Until now the parents could not be looked up from the reader working ahead, because family() filled families_ lazily on first use. Now that scanRecords works out every family during buildLinkIndex, a const lookup of p's parents becomes possible. I can append the husband and wife as decimals right after the own cells, with their ends at kOwnCells and kOwnCells + 1. I turn assignDecimal into an append on the row text rather than keeping separate cell strings, so the new setRow overload can take the text and its ends in one go.

The edge cases are a person with no parent family and a person listed as their own parent. Both should show 0, which appendDecimal writes as "0". I still need to confirm that this matches what the parent cells show today. I also need to check that PreparedSide's ends has room for two more entries, and update any remaining callers of assignDecimal. A test should compare the two cells with GetParentIDs for a person with parents, one without, and one listed as their own parent.